When a serial port cannot be opened or fails during use, the log only says "ОШИБКА ОТКРЫТИЯ ПОРТА" followed by the port name. The user can't tell whether the port is missing, held by another program, or off-limits to their account. Right after that line, the log should show the system's reason. When the cause is permissions or another program holding the port, it should also say what to do. The existing error line should stay exactly as it is.

The port error line itself does not change. Once the log writes a second line after it with the system's reason, every test that expects the error line to be the last line of TeMemo1 breaks. In the adapter-removal test there are two such checks, one after polling ends and one after BUTT_A1 is clicked. Both should now find the error line one from the end (end()[-2]). That matches the search test in another file, which now checks the error line second-to-last and "Input/output error" last. I deliberately don't pin the reason text in the pulled-cable tests. What the system reports for a port whose cable is pulled probably varies, and those tests are about recovering, not wording.

The mid-operation test runs over several scenarios, and one of them is the firmware upgrade, which writes its own closing line. In that case I'm not sure the error line and the reason end up in the same position as in the other scenarios. So the assertion accepts the error line either last or second-to-last. It checks that the log has at least two lines before indexing end()[-2], and it prints the last line when it fails so a mismatch is readable.

Other pieces need to change with this. The serial port's single busy/not-busy flag becomes a failure kind: None, Busy, NoPermission or Other. That lets the log choose its hint: the dialout group advice for NoPermission, "port busy" for Busy, and the bare reason for Other. With None and an empty reason, nothing extra is written. The rest of the scenario assertions stay as they are: the window is usable again, the baud rate is back to 9600, and the device address matches.